When I print the cash-register result for a single day, the top of the paper shows the chosen day's date with the current clock time, in the same "dd.MM.yyyy hh:mm:ss" form the file uses. If I print yesterday's result this morning, the paper looks like today's result. The printed heading should name the day the result covers and, separately, the date and time it was printed. The clipboard/file text must keep its current form, day plus time, because other things read it. Period results can stay as they are.

Right now `ResultatCaisse` builds two strings before making the `Rapport`. `ligneDate` holds the chosen day formatted "dd.MM.yyyy" followed by `::Time()` as "hh:mm:ss". `ligneDatePresse` is the same idea with dots in the time. `Rapport` keeps both. When printing, the header prints `m_ligneDate` under the title at font size 12, and the same `m_ligneDate` also goes into the file text. So the paper shows the result's day glued to the current time, and nothing says when the printing actually happened. For a day that has already passed, that looks like a statement about today.

I could just rewrite `ligneDate` into the wording I want on paper. But `m_ligneDate` also feeds the file, and the file should keep "11.12.2026 10:00:00" as its second line. Other code probably reads that line, so the file's format stays fixed. The paper and the file need different wording, so I'll pass a third string to `Rapport`, `ligneImprimee`, store it, and print it in the paper header in place of `m_ligneDate`. `m_ligneDate` stays as it is and keeps feeding the file. It's a bit more plumbing, but it keeps the paper form and the file form apart.

I'll build the wording in Mode 1 from a new text entry, `TexteNumero(3203)`. It takes three arguments: the result's day, `::Date()` as the printing date, and `::Time()` as the printing time. Using a text number matches how the other strings around here are being moved into the text tables, so the sentence can be translated. The text tables still need that entry added in every language. The French version should read roughly "Résultat du %1 (imprimé le %2 à %3)". I'll call `.arg` once with all three values, so a % sign inside a date can't get read as a placeholder. In the period branch the existing line already names its range with texts 129/130, so `ligneImprimee` is just `ligneDate` and the period paper comes out exactly as before. `Rapport` has one caller here. Any other constructor calls in the project need checking, because the signature grows by a required argument.

There is one edge case: the result's day can be today. The heading then names the same date twice, which is redundant but still correct. Reading the time and date separately could in theory straddle midnight. That cannot happen with the current code, which reads no date here, and it is harmless.

The test should run a one-day result for 11.12.2026 with the clock frozen on 12.12.2026 at 10:00:00, answer yes to printing, and capture the PDF. It should check three things. The page text contains "Résultat du 11.12.2026 (imprimé le 12.12.2026 à 10:00:00)". The layout shows no overlap faults, since the line is longer than before at size 12. The second line of the written file is still "11.12.2026 10:00:00". The test should skip when the PDF tools are missing.